The OPC container's cap on how deeply relationship parts may nest is a private constant in this file. Other reader limits are probably meant to live together in one shared place. Tests cannot refer to this cap, so they cannot check its exact edge. It should be shared so the boundary can be tested precisely.

Today TOPCContainer::LoadRelationships walks the relationship graph level by level from FRoot. It throws "OPC relationships nest too deeply" once depth exceeds MaxRelationshipDepth, a file-local constant of 32 in an anonymous namespace. Because the constant is hidden, the test for a hostile chain can only use a count well past the limit, such as 40. Nothing checks that the deepest legal chain still loads, or that one level more is refused. The other limits the reader uses, like the out-of-order cell budget, probably belong together in a shared limits header.

So I move the value into xls/core/base/XLSReadLimits.h as OPCMaxRelationshipDepth and include that header here. The comparison stays depth > limit, so the behaviour does not change. The test should count from the workbook, which sits one level below the root. A chain of OPCMaxRelationshipDepth - 1 parts under the workbook has to open, and every rId1 child should be reachable. Chains one longer, and 40 long, must fail with the same message.